When the tray test fails because the item never registers, we learn nothing. The test helper that starts programs throws their standard error away. Several tests keep that output in the home folder with their own spawn code. Every started program's stderr should be kept, so failures can show what the program said.

Today start_program sends both stdout and stderr to Stdio::null(). Tests that need the program's complaints, such as the panic-on-main test, the sandbox-tool test and the autostart file's start_desktop, each build their own platform::Command. Each opens "stderr.txt" in the home directory for append and spawns the program by hand. That is duplicated and easy to get slightly wrong, and tests that go through start_program, like the tray registration loop, lose the output entirely. I'll give DesktopHome a stderr_file() accessor for dir_/"stderr.txt" and document on start_program that stderr is appended there. The existing tests then switch to the helper and the accessor.

Appending rather than truncating matters. The tray test starts the program 40 times in one home, so the file only grows. The test can record the size before each start and print just the new part when registration never happens. If the log can't be opened, the helper should throw with a clear message, the way it already does when spawn fails. stdout stays null. Tests should check that the panic text still shows up through the shared path.